The settings store and the atomic file writer each carry their own copy of the write-everything loop, and the copies differ: the settings copy fails on a zero-byte write without setting errno, so an error read afterwards may be stale. One shared behaviour is wanted.

Right now SettingsStore has a file-local WriteAll that loops over write(), retries on EINTR, strips the written prefix and returns false on any result of zero or less. AtomicFile has an almost identical copy, with one difference: when write() returns 0 it sets errno to EIO before returning false. In the settings copy, a zero return leaves errno as it was. Any caller that turns errno into an error after a failed WriteAll can then report something unrelated, or even success. Fixing the settings copy alone would leave two loops free to drift apart again.

So I'll move the loop into common/WriteAll.h and include that header in both files, dropping both local copies. The shared version should keep AtomicFile's EIO behaviour, which slightly changes the settings path only in the zero-return case. I still need to check whether SettingsStore uses write() or its headers for anything else before removing includes. A test should pin down that a write() returning zero fails with errno set to EIO, that EINTR is retried, and that partial writes are resumed until all content is written.